The tool's messages on standard error have no common shape. Errors start with "Error:", warnings start with "warning:", and the program's name appears on neither, so a script or a person reading a mixed log cannot tell which program spoke. Warnings about a value also name the image in different ways: sometimes it sits in backticks inside the sentence, sometimes it is missing. Every message should take one form: the program name, then "error:" or "warning:", then the image it concerns where there is one, then the place in it, then what happened. The tests should expect that form.

Today each command builds its own text for stderr. Errors carry the prefix "Error: " inside the ToolError string, as in run_export's "Error: export as CSV needs -o OUT.csv" and the "Error: cannot export to" inside export_csv. Warnings are written by hand. report_left_out in the export code prints "warning: left out " and then describe(place, partition_offset), which never names the image. Diff's unread warning reads "warning: cannot read `damaged.bin` page 0 entry 3 …". The encrypted-image hint puts the file in backticks in the middle of the sentence. Nothing names the program, so in a pipeline the line "Error: cannot open image …" has no source. Because every site picks its own wording, the shapes drift apart.

I am moving every message onto one writer, write_message over a ToolMessage that holds a level, a place, the text, and an optional hint. The main entry point's report sends each thrown failure through that writer, so the "kelp_partition_tool: error: " prefix is added in one place. ToolError strings lose their "Error: " prefix, and memory_message now returns "not enough memory for …" without it. Locations use place_in_image, which gives "damaged.bin: page 0 entry 3 (key `s`): ". The reason then follows after a verb phrase such as "left out: " or "cannot read the value: ". I could have kept describe() and just prepended the program name at each call site, but then every site would copy the prefix by hand. I also want the image name always in the same leading position, the way a compiler reports file and line. That lets the hint become "encrypted.bin: no written entry verifies" in place of "no written entry of `encrypted.bin` verifies".

One thing I have to watch is the offset. report_left_out used to pass input.partition_offset() to describe. Now it passes input.file_offset(left.offset), so a partition inside a larger file should still resolve to a file position. I need to check that place_in_image prints it consistently. Errors that are not about one image keep their own wording after the prefix, for example the wrong-key case "the key in `wrong.bin` does not decrypt `encrypted.bin`" and "cannot open image `missing.bin`". Those still name their files in backticks, because no single image is the subject. The final diff error, "no difference in the values read…", has no image place at all.

At the same time I am adding `-` handling in resolve_dashes. It throws ToolError with a hint such as "give at most one of them as `-`", and that hint goes through the same writer. It is a separate feature, but it uses the new message shape, so it belongs here.

Other tests expect the old text and need updating: the check-command test for "cannot open CSV file", the outputs test for the refuse-to-overwrite messages, and this file's cases for keys, export, diff and damaged values. In the damaged-value test I am splitting the expected text into a shared place string plus left_out and unread variants. That keeps the export and diff cases in line with each other.

The tests should pin down the exact full line for each kind of message. For errors that means the prefix, then the text, then any appended hint, such as "; it is not encrypted: read it without --key". For warnings it means the prefix, then the image, page, entry and key, then the verb phrase and the reason. The tests should also check that exit statuses stay what they were: 0 and 1 for the hint warnings on dump and verify, 2 for the export and diff refusals, and 1 for left-out values.